When the desktop session ends while notify() is waiting for the user to pick an action, the call does not return until its full wait time runs out, which can be an hour. It should return soon after the session bus goes away, so callers are not left hanging.

Right now notify() runs a local event loop that stops on three events: the user picking an action, the notification service unregistering (caught by a QDBusServiceWatcher), and a single-shot timer set to waitMs. When the whole session ends, the bus connection dies with it. No unregistration signal arrives, because nothing is left on the bus to send it. So the loop sits until waitMs. I see no signal I can connect to for the bus dropping, so I'll add a repeating one-second QTimer parented to nothing special that quits the loop once bus.isConnected() turns false. One second is cheap, and it bounds how late the return can be.

The Notifier test AWaitEndsWithTheBus should pin this down. It starts a wait of 3600000 ms, stops the bus, and expects the thread to finish well before that, with shown still true. The server has to answer the notify call before the bus is torn down, so that shown reflects real display. The test should first wait until server.displayed() reports one, using a wait helper.